The virtual board's bad-echo fault is too blunt. Today it stops echoing every command character once the board is awake, so the host can't even get through the basic handshake (draminit, setvalue, baudrate). We want the fault to suppress echo only for the commands that load or start code: download, go, sign and their secure forms. That way tests can check how the host handles a missing echo right where it matters, after a normal handshake. The fault description and the CLI help should say the same.

Right now `BootRom::Feed` skips `out += c` for every character whenever `Fault::BadEcho` is set, and only then appends to `line_`. Because echo is decided without looking at `line_`, the echo of a character can't depend on which command is being typed. I'll append to `line_` first and then decide. The rule: drop the echo only if the partial line can only end up as a loading command. A local `LoadsCode` helper does this. The line must be a prefix of one of download, securedown, go, securego, sign. It must also not be a prefix of draminit, setvalue or baudrate. The second check handles ambiguous starts. An "s" could begin securedown or setvalue, so it is still echoed, as is "se", while "sec" begins to be withheld. "d" could become draminit, so it is echoed too. An empty line never reaches the check, because a character was just appended. `std::string_view::starts_with` needs C++20, which is why `<string_view>` gets included.

The enum comment and the `--fault` help text both need to describe the narrower behaviour. A test should show a board with this fault still completing the baud handshake. It should also pin down which characters of "download" and "go" get echoed: the ambiguous first letter of "download" is, and the rest aren't. The later wake check on `line_` stays as it is.